Several image-reading tests in this file split one subject across two test bodies. BMP paletted depths and BMP direct-colour/bit-field decoding are separate tests, and so are GIF transparency and GIF first-frame/local-map/interlace/clipping. Each pair sets up the same kind of surface twice. The JPEG round-trip test also relies on a file-level helper that is used only there and reports only the largest difference, not where it occurred. I want each format's read behaviour covered by one test whose name lists everything it checks. The JPEG closeness check should point at the offending byte when it fails, and every current check must keep running.

Right now the BMP section has two tests. `BmpRead.PalettedDepths` covers 1-bit and other paletted files, including the core-header case ending with `RowIs(s, 0, {0x112233, 0xAABBCC})`. `BmpRead.DirectColourAndBitFields` starts over with its own `TFastDIB s` for 16-bit 5-5-5 and BITFIELDS 5-6-5. The GIF section has the same shape. `TransparentColourFillsTheScreenFirst` ends with the strip check on row 2, and `FirstFrameOnlyLocalMapInterlaceAndClipping` builds its frames and then declares a fresh `s` for the interlaced first frame. Across the project the same consolidation is happening in other test files: surface layout, ellipses, blends, fades, effect lines. I'll apply it here so each format reads as one test.

Merging these is mostly mechanical. I join each pair into one body and rename the result so nothing is lost from the name: `PalettedAndDirectDepthsAndBitFields` and `TransparencyFirstFrameLocalMapInterlaceAndClipping`. The second half of each test currently declares `TFastDIB s = Load(...)`. Inside a single body that would redeclare `s`, so those lines become plain assignments `s = Load(...)`. That is safe because every check there either replaces `s` outright through `Load` or only reads it. No state carries over that could change what a later check sees. The `first`, `second` and `strip` frame names don't clash, so they stay as they are.

For JPEG, `MaxDiff` walks both images through `GetPixel` and returns the largest per-channel gap. The test then asserts it is at most 12. If that fails, all I learn is a number. As far as I can tell this is its only caller, so I'll drop the helper and write the check inline. The loop covers the 37 rows and the 3 * 61 pixel bytes of each row, going through `Row(y)`. It asserts `std::abs(img.Row(y)[i] - back.Row(y)[i]) <= 12` and streams `i` and `y` into the message. `Row` yields bytes, and the subtraction promotes them to int, so `std::abs` behaves correctly. Using `3 * 61` rather than a stride keeps any row padding out of the comparison, which matches what the per-pixel helper did.

Order matters here. The per-byte loop uses ASSERT, so it stops at the first bad byte instead of flooding the output. The libjpeg sample comparison `SameAsRgb(back, LibjpegSamples(h))` moves ahead of the loop and becomes an ASSERT as well. If the decoder disagrees with libjpeg at all, that is the primary failure, and the closeness loop should not run on a wrong image. The width is already asserted to be 61 before any of this. The 37 rows in the loop come from the image the test encodes, going by the comment about the height coming from the sample count. I should check that the original image really is 61 by 37 so the bounds hold on both sides. The truncated-file check after the loop is unchanged.

Nothing else in this file should depend on `MaxDiff`, though a quick search is worth doing before deleting it. `ReadAll` and the other helpers nearby stay.

The tests themselves need no new coverage. What must hold is that every expectation from the four separate tests still runs in the two merged ones, in the same order. The JPEG test should also still pin two things: the decoded output equals libjpeg's samples exactly, and it lies within 12 of the source in every channel byte.